When the converter's serial port or network connection can't be opened, the low-level link classes put up the error themselves. The serial link and the SNMP socket each hold or take a message sink just to do this. The task is to have these open routines report why they failed and let the calling operation (reset, configuration, firmware upgrade) show the message and any note. The user should see the same error as today, but the decision about how to present it should sit with the operation.

Right now `snmp_.OpenConnection` takes `sink_` and shows its own error, such as the socket-creation, agent-host, connect or community message. `CSerialLink::OpenPort` holds a sink for the same purpose and shows "couldn't open port" followed by a note from `describePortError`. So `DeviceReset` just returns false on a failed open. The transport layer is tied to UI reporting, and every caller depends on a side effect it can't see or change. I'm making the open routines return a failure value with a message and an optional note. For SNMP it is an optional value that is empty on success. For serial, `OpenPort` keeps its int result, and a separate `openFailure()` builds the message from the port's last error. That avoids changing a signature every serial caller uses.

In `DeviceReset` I add a small `notOpened` helper. It shows the message, adds the note only when it is non-empty, and returns false. Both the network path and the serial path use it. `ConfigProcedures`, `FirmwareUpgrade`, `SerialConnection` and `SnmpConnection` need the same treatment. The `CSerialLink` constructor no longer takes a sink, so the places that construct it still need a look. Tests should check that a failed serial or SNMP open during reset shows exactly one error, plus the note when there is one. They should also check that no note appears when it is empty, and that a successful open shows nothing.